Several command-line corners of the morsel tool need pinning down. `morsel decode --help` (or `-h`) should print the same usage text as `morsel --help` and exit 0, while `decode -- --help` should treat `--help` as a file name. Help output that cannot be written, for example to a full device, should fail with status 1 and `morsel: standard output: write error`. Encoding empty input should succeed with an empty message. `dump` should stay readable on long damaged input: after the error, show a row and then count the remaining bytes instead of listing them all.

These behaviours are only partly covered by tests today. The help test checks top-level `--help` and `--version`, but not help asked for after a subcommand, and not `--` ending option parsing. The output-failure test covers `decode`, `dump` and `encode --hex` writing to a closed or full stdout, but not the help path. If help is printed outside the normal output path, a full stdout probably goes unnoticed and the run still exits 0. I want `--help` and `decode -h` to report `morsel: standard output: write error` like the other commands. The message text differs from the errno-based ones because I expect the failure to be detected at flush or close rather than at a single write.

For dump, the existing case shows the error row with a caret under the bad byte. A long tail after the error would print every remaining byte as hex, which adds nothing once reading has stopped. I want one row past the error (the row holding the bad byte), then a single line at the next offset saying how many bytes remain. With `a2 01 ff` followed by 150 zero bytes, the input is 153 bytes. The error row covers offsets 2 through 17, so the summary sits at offset 18 and reads `... 135 more bytes`. The test should fix both the offset column and the arithmetic, so an off-by-one in either shows up.

Empty encode input is an easy edge to get wrong. I expect the parser either to choke on no tokens or to emit something. The intended result is an empty message: `--hex` prints the empty byte list `[ ]` and a newline, `--json` prints nothing, plain binary output prints nothing, and all exit 0. I loop over both formats and tag each expectation with the format so a failure names it.

For `--`, the simplest check that it ends option parsing is `decode -- --help`. It should fail to open a file called `--help` with `morsel: --help: No such file or directory` and status 1, not print usage. That, together with `decode --help` matching `help.out` exactly, shows that help is recognised wherever an option may appear and nowhere else. The argument parsing and the help writer probably both need a look to make these hold. I reformat the output-failure case table to fit the two new rows.